The fuzz harness's per-process work folder always sits under the system temp directory. When a fuzz run crashes, the clean-up registered at exit never runs, and the folder is left there. The test script should be able to point that folder into a place of its own that it clears after the run.

Right now WorkFolder builds its path from std::filesystem::temp_directory_path() plus "zk-fuzz-" and the pid. It removes any old folder at that path and creates it fresh. It registers an atexit handler that calls remove_all on it. That handler only runs on a normal exit. A crash or abort, which is exactly what a fuzzer looks for, skips it and leaves a zk-fuzz-<pid> folder in temp. Those pile up over many runs.

I'll read an environment variable, ZK_FUZZ_WORK. When it is set and non-empty, it replaces the temp root. When it is unset or empty, the current behaviour stays. The script can then hand over a folder inside its own build tree and delete it afterwards, crash or not. I keep the pid suffix so that parallel fuzz processes under one root don't collide. The script side needs a look so that it really exports the variable and removes the folder. A quick check is to run once with the variable set and confirm the folder lands under it.